Opening an ELF32 file with a very large number of sections, in the hundreds of thousands, is slow and uses too much memory. Such files come from builds that give each function and data item its own section, and each header should cost little to load. Loading should get faster and lighter as the header count grows. Recognition must not change: a file with a bad header must still be refused, a truncated header table must still make the reader give up, and sections must see exactly the same header values as before.

Today `read_section_headers` allocates the header table and then loops over every header after the zeroth. For each one it calls `read_section_header`, which reads one header from the file and decodes it, and then checks its links and the paged layout. That means one `mox_read` per header. Decoding goes through `elf_decode_section_header`, which makes ten calls to `target.header_get32`, an indirect byte-order slot, for every header. On top of that, every section made from a header gets a full copy of it in `elf_section_info::this_hdr`, and each relocation section's header is copied once more into a pool record before `attach_relocs`. With very many sections, both the per-header calls and the duplicate copies grow with the header count, and that is where the cost is.

To speed up reading, I plan to read headers in blocks (`headers_per_block`, 400 at a time) into a stack buffer. A new helper, `take_section_headers`, then decodes and checks each header in the block. It calls `elf_decode_section_header` and `elf_check_section_extent` directly, which is probably what `read_section_header` did for a single header, and then applies the same `links_in_range` and `check_paged_layout` checks. Short reads need care. I count only the whole headers that arrived (zero if `mox_read` returns zero or less) and check those before returning `give_up` for the missing ones. A bad header ahead of the truncation therefore still refuses the file, just as it did when headers were read one at a time. The size is computed in 64 bits before the read, and the last block is trimmed with `std::min`.

For decoding, I could keep the target's byte-order slots, but that means ten indirect calls per header. Instead, I branch once on `target.header_order` and call a template that loads each field with `memcpy` and byte-swaps only when the file's order differs from the host's. The resulting fields must be identical to what `header_get32` produced, including clearing `section` and `contents`. I also reserve section-table capacity up front with `_mox_section_table_reserve(handle, count)`, so creating sections does not keep regrowing the table.

For memory, `this_hdr` becomes a pointer into the file's header table, so each header is stored once. That change reaches every user of `this_hdr`. The group code, the link-order code, `mark_debugging_relocations` and the tests all need to dereference it. The group code sets `SHF_GROUP` through both the section info and the member record, which are now the same record, so that is harmless. Sections not made from a header still need a record of their own. While `elf_create_section_for_header` runs, a `making_section_from_header` flag tells the creation hook to skip that allocation, and the hook side still needs checking. The relocation path can drop its pool copy, because the header records live as long as the handle does. I also reorder `elf_section_info` so the pointers sit together ahead of the index and flag, which keeps the record small.

The link lists used to find extended index tables cost three words per header. So when none has been built, I first scan once for any `SHT_SYMTAB_SHNDX`, and if there is none I report success without building them.

Tests should cover: a file with more than one block of headers, including a partial last block; both byte orders decoding to the same values as before; truncation partway through a block where an earlier header is bad (expect refuse) versus one where all earlier headers are good (expect give up); `this_hdr` pointing at the table's record, so flag edits are visible both ways; and relocation counts and file positions unchanged.